In the maintenance window, after the device number is set (status reads "новый номер правильный"), switching to the calibration page does not refresh the status line. It should show the link state ("На связи"), because the number question is asked there and the stale message misleads the operator.

Right now, once the user sets a new number in the spin box `sedn`, the status reads "ПИМ-229 № 1000: новый номер правильный". When the user opens the page in the `PCW` tab widget at index 3, which is the calibration page where "задать номер" is asked, the status line probably keeps the old number message. Then the "Отмена" check in this test compares against a message left over from another page. I want showing that page to report the link state, "На связи", in the same prefix form. After that, the "ASetNO" question answered with cancel should leave the status unchanged.

The fix most likely belongs in the window's tab-change handling: when the calibration page becomes current, write the link status. That beats clearing the status in the cancel path, because the page itself is what the user sees. I still need to check that other pages keep their own messages. The test pins both things: switching to index 3 gives "На связи", and cancelling afterwards leaves `status` equal to `before`.